The QtUserDriver test repeats the same steps for every dialog: find the open message box, check its text, informative text and detailed text one field at a time, click a button, close it, process events. That makes the test long, and it is hard to see what each dialog is meant to say. I want each dialog's full wording checked in one compact comparison and every dialog dismissed right after it is read. The test must still prove that each offer reports exactly one choice, and that destroying the driver closes open dialogs of different kinds without answering for the user.

Right now a small `click` helper takes a box and a label and presses the matching button. Everything else is spelled out by hand in the test body: `offer()` returns `openBoxes().at(0)`, each field gets its own `EXPECT_EQ`, and boxes closed without a button need a separate `close()` plus `processEvents()`. Those steps appear once for the offer, once for the up-to-date notice and once for the error. The error box is also left open on purpose, so it can be one of the two boxes counted before the driver is reset. That hidden dependency is easy to break.

I plan to replace `click` with one helper that takes the first open box, joins its text, informative text and detailed text with "|", clicks the button with the given label if one is passed, closes the box, processes events and returns the joined string. With an empty default label, the same call covers dismissing without a choice. Then each dialog's check is a single comparison. Dialogs without detail text end in a trailing "|", which also pins down that they have no detailed text. I considered keeping `offer()` returning the box and passing it in. But every case has exactly one box open when it is read, so taking `at(0)` inside the helper is simpler, and it throws if no box appeared.

One edge case: after a button click the box is probably already closed, and the helper then calls `close()` again. That must not produce a second answer. The existing check that `choices` is exactly download, later, later covers this, because a double report or a missing report from a plain close would change that vector.

Since the helper now closes the error box, the teardown part needs its own open dialogs. I'll open an up-to-date notice and an offer, check that exactly two boxes are open, then reset the driver and expect none left. That tests teardown across two dialog kinds and still relies on `choices` to show that no answer was given. The comment about closing without answering moves next to the reset it describes.